In the grid editor, a number the user types in their own notation, such as a comma as the decimal separator, is not read the way they mean it, while cells the editor itself filled are written with a point. Typed cells should be read in the user's notation and reach the core with a point, while untouched cells read as the program wrote them. An entry that cannot be read should be refused with a message instead of being stored wrongly.

Right now `cells()` turns every grid text into file bytes with `fileBytes` and hands the matrix on without regard to who wrote each cell. So a user-typed "1,5" is treated the same as program text. I want a second reader that takes the matrix the editor originally showed and compares each cell against it. Only cells whose text differs count as typed, and those are read with `userDecimalSeparator()`. The comparison and conversion probably belong in a pure `readTypedCells` so the core tests can exercise them without widgets. When it returns a refusal, I show it through `message` and return nothing, so the caller stores nothing at all. That is better than converting every cell by locale, which would misread the program's own point-separated numbers.

The byte helpers (`fileBytes`, `fileText`, `keepSingleBytes`) and the one-byte refusal now live in FormKit. So the `InputWidgets.h` include can go, and `GridEdit` switches to `oneByteRefusal` for keys above 0xFF. Tests should pin two things. A typed cell in the user's notation should arrive with a point. The shown texts should move along with their lines when lines are inserted or deleted, so a shifted line is not mistaken for a typed one.